In the account form, pressing Enter in a field does nothing useful, so users have to reach for Tab or the mouse to move between fields. With many tabs it is also hard to get to a given page. Enter should move from field to field, and a right click on the tab bar should list every tab so the user can jump straight to one. This should work the same way the contact form is getting.

The AccountForm constructor builds its entry widgets into m_entries and hands field bindings to m_controller, then sizes the form and restores its placement. Nothing there handles Enter or the tabs. The contact form is getting the same behaviour through two shared helpers: SSTF::enterMovesOn, which takes the window and an ordered list of widgets, and SBRW::tabMenu, which takes the window and its tab widgets. I'll reuse those rather than write per-form key filters, so both forms behave alike.

I'll collect the widgets from m_entries into a vector and pass them to enterMovesOn, and pass m_sheet to tabMenu. This goes after setFields and before resize and restorePlace. The two extension headers need including. Enter order follows m_entries' iteration order. If that is a map keyed by name, the order is alphabetical rather than visual, and that needs a look. The HtmlEditor may want Enter for newlines; I should check whether enterMovesOn skips multi-line editors. A test should check that Enter moves focus to the next entry and that the tab menu lists every page of m_sheet.